The about-window title test compares snapshot pixels for exact equality against the accent and white colours. Any slight colour difference from rendering makes it count nothing, so it fails for no real reason. The test should tolerate small colour differences and should also save a screenshot of the about window, so failures can be inspected by eye.

The test takes a snapshot of the about window and scans rows 30 to 51 across the full width. It counts pixels that equal panelGreyColour.overlaidWith(accentColour) or juce::Colours::white exactly, and then expects more than 10 accent pixels. Exact equality is brittle, because the rendered title pixels can drift by a unit or so in a channel and never hit the target. I'll switch both comparisons to a tolerant match, coloursMatch, from a shared ColourMatch header. That way other snapshot tests can use the same tolerance instead of each one comparing in its own way. The tolerance needs to stay tight, or grey background pixels could count as accent or white. A loose match would let the test pass even when the title really isn't split by colour.

When the counts come out wrong, a bare failure doesn't say why. So the test will also write the snapshot as about.png into TARSINE_EDITOR_SCREENSHOT_DIR. It deletes any old file first, since a FileOutputStream on an existing file would probably append rather than replace. That directory macro has to be defined by the test build, which I still need to check. The thresholds themselves stay as they are.